Loading the ordered launchpads now reports whether it succeeded, but the code that builds launchpad status records still iterates over the result as if it were a plain list. If launchpad loading fails, the app should stop with a clear fatal error instead of carrying on with data it cannot trust.

Right now `launchpad_snapshots` loops straight over `config::MultiviewerConfig::load_launchpads_ordered(app.database)`. That call appears to have moved to returning a result that carries either the launchpads or an error. Its companions probably did the same, since the test now wraps `MultiviewerConfig::load` and `save_launchpad_order` in `ASSERT_TRUE`. A range-for over that wrapper no longer expresses what we want. A snapshot function has no error channel of its own, and a failed database read here is not something the status code can recover from. So I'll unwrap the result with `value_or_exit` from `common/fatal.h` and include that header, rather than change `launchpad_snapshots` to return a result and push handling onto every caller.

Other callers of `load_launchpads_ordered` may still need a look. Tests should assert success at the setup calls so that a failed setup shows up there. The ordering test should still check that records follow the stored order, "Launchpad 2" before "Launchpad 1".